Writing a binary file through an item's CreateBinaryFile has three gaps. When it replaces an existing file, the new file does not keep the old file's group or its extended attributes. If the writing process is killed part way, stray partial files can be left in the folder. If the target name is a dangling symbolic link, the write should neither create the link's target elsewhere nor swap the link for a regular file. A replaced file should keep its group and extended attributes, a killed write should leave the folder as it was, and writing through a dangling link should fail and leave the link untouched.

Replacing a file through CreateBinaryFile probably writes the new bytes to a separate file and swaps it into place at Close. The existing test CreateBinaryFileKeepsPermissionsAndLinks says permission bits and links already survive this. Group ownership and extended attributes are a separate matter, and I need to check whether the replacement step carries them over at all. If it does not, a user's file loses its group and any `user.*` tags the first time we save over it.

The crash case comes from the same swap-on-close approach. A named temporary file sits in the folder from the first Write until Close. If the process dies with SIGKILL, no cleanup handler runs, and the file stays behind. The only way to leave nothing after an uncatchable kill is to have nothing with a name until the end. So where the file system supports it, I want to write into an unnamed file opened with O_TMPFILE and give it a name only at Close. A named temporary with better cleanup cannot cover SIGKILL, so I am not taking that route. On file systems without unnamed files, the existing path probably has to remain as a fallback. Since the test cannot say anything meaningful there, it should skip.

For the dangling link, both obvious behaviours are wrong. Following the link would create "elsewhere.pdf", a file the user never named. Renaming over the link would destroy it. I would rather have Close report failure and leave the link exactly as it was. Opening should still hand back a stream, so a caller sees the refusal at Close, the same place other late failures surface.

The new tests need to pin down each of these, with care for the environment. For the group test, only root can give a file a group the writer does not belong to. So the test uses 4242 under root, and otherwise keeps the file's current group, which still checks that the group comes back unchanged. It sets `user.comment` to "kept" and skips if the file system refuses user attributes. After a write of "new", the test checks the contents, the group, and that getxattr returns 4 bytes reading "kept".

The kill test first probes the scratch folder with O_TMPFILE and skips if that is unavailable. It then forks a child that opens two streams, one replacing "old.pdf" and one creating "new.pdf". The child writes a mebibyte into each, large enough that data really reaches the file, and then SIGKILLs itself. The parent asserts the child died by a signal, since an early `_exit` means the streams could not be made. It then expects the listing to be exactly "old.pdf" with its old contents.

The link test creates "out.pdf" as a link to "elsewhere.pdf" and writes through it. It expects Close to return false, the listing to hold only "out.pdf", and readlink to return 13 bytes reading "elsewhere.pdf". The test file needs `signal.h`, `sys/wait.h` and `sys/xattr.h` for these tests. The implementation side, the attribute copying and the link check at Close, still needs to be made to match them.